The tests for the analyze command check only exit codes, so a wrong or missing message passes, and every argument is a full path that never reaches the awkward cases. Odd names are untested: a leading dash, a folder named ~, a pipe, symlinks that loop, and output to a full device. Hostile audio is untested too: NaN or infinite samples, a peak in the last samples, tones near Nyquist, 16‑bit full‑scale squares, very low rates and files under 0.4 s. I want tests that pin the status, the stated reason and the figures, so that none of these goes silently wrong.

Today `runCommand` builds one shell line from `LIRN_ANALYZE_PATH` and the arguments, sends both outputs to /dev/null and returns only the exit status. Every case in `ReportsUnusableFilesAndBadArguments` passes a full path, so the test cannot tell whether the command names the right reason. It also cannot try names that only matter when written relative: `-x.wav`, `.`, or a quoted `~/t.wav`. I want `runCommand` to `cd` into the scratch folder and capture stdout and stderr into files there, returning a small `Run` with the status and both texts. The caller's arguments go last on the line, so a redirection like `>/dev/full` overrides mine. Paths are single-quoted, and I quote them the same way in `JsonHasEveryKey`.

Each case then carries an expected fragment: `usage` for bad arguments and for `--help` (on stdout, status 0), `no such file`, `is a directory`, `empty file`, `not an audio file`, `not a regular file` for a FIFO, `too many levels of symbolic links` for two links pointing at each other, and `cannot write the figures` with status 1 when stdout is /dev/full. Every other successful case expects an empty fragment, which always matches. The empty file needs `create()`, because `replaceWithData` with no bytes probably leaves no file at all. In that case the old check passed only because a missing file also exits 2. The folder named `~` must be built from the full path string, since `getChildFile("~")` would resolve to home. The pipe is the risky case: if the command opens it for reading, the test hangs, so it has to be refused before it is read.

`writeWav` always goes through `writeFromFloatArrays`. For integer depths JUCE scales by 32767, so I cannot write an exact +32767 or −32768 in 16 bits. For bits other than 32 I convert to ints scaled by 2^31, rounded and clamped to the int range, and call `write` with a null-terminated channel array. The writer keeps the top bits, so 1 − 2^−15 lands on +32767 and −1 on −32768.

A new `HostileFilesGiveTrueFigures` test writes small files and checks JSON keys against ranges. It covers these cases:

- A NaN or an infinity at the first sample of a −6 dB segment must still give an integrated loudness between −6.4 and −6.0, with a note saying `1 sample was NaN`. This matches the other side's `badSamples` cleaning to 0 and the note it adds.
- A peak in the last two samples must read a true peak of 0.3 to 1.0 dBTP, because the filter must run past the end. That depends on `ProgrammeMeter::finish`.
- A 20 kHz tone at 44.1 kHz keeps the true peak and the sample peak both inside −6.03 to −5.9.
- A mono 16‑bit square wave of 16800 full-scale samples must count exactly 16800 clips, not twice that, with a sample peak of 0.0.
- A loud ending after a quiet start must still reach an LRA of 5 to 30.
- A 1 kHz file exits 2 with `unusable sample rate`.
- A 0.3 s file exits 0 with `too short to measure loudness` and reports integrated loudness and PLR as −120.

Across all cases that succeed, the true peak must be at least the sample peak. I also run the plain text output and check two things. No token reads `-0.0`. The PLR line shows `--.-` exactly when `plr_db` is −120, so text and JSON agree on what is absent.

These expectations lean on the other changes: `ProgrammeMeter` takes the channel count and has `finish()`, notes become a list, PLR is absent when loudness is, and bad samples are counted. The command's own message texts and its handling of FIFOs, links, `--` and write failure still need a look, to confirm they say exactly these words.